When I ask to stop a conversion and a confirmation question appears, the last file can still finish while the question is open. If I then answer "yes", the window reports "Conversion is not complete" even though every file was converted. Answering yes to an already-finished run should give the normal completed outcome, with the correct final count, and no attempt to stop anything. A real interruption should still be reported as incomplete. This matters because a false "not complete" message makes users re-run or distrust conversions that actually succeeded.

Today `AskBreakConversion` closes the pause gate and asks with `AskYesNo`. It then reopens the gate and, on "yes", takes `ConversionRun.Lock` and sets `Running` to false, and probably also marks `state.stopped`. The gate only holds a worker that reaches it. A worker that is already past its last gate when the question appears keeps going and sets `ConversionRun.Ended`. So a "yes" clicked afterwards still flags the run as stopped, and `ShowOutcome` then takes the `state.stopped` branch with "Conversion is not complete".

My fix is to read `ConversionRun.Ended` after the answer but while the gate is still closed. If it is set, I return just as I do for "no". Reading it before `OpenPauseGate` matters. If I read it after reopening, a worker that was held at a gate could resume and finish in between, and a real "yes" would be wrongly ignored. `Poll` already reads `Ended` without taking the lock, so it is probably atomic or otherwise safe to read here, but that needs a check. The alternative of correcting the outcome inside `ShowOutcome` is worse, because by then `Running` has already been cleared. I would rather not touch the run state at all when there is nothing left to stop.

While I'm here I want to drop `lastIndex` from the state. `ShowProgress` writes it but only uses its local `index`. `ShowOutcome` overwrites it from `ConversionRun.CurrentIndex` under the lock before using it. A local variable there says the same thing and keeps the fix for a final "(0/1)" intact. `Poll` also guards against a null `state.ok`. That button is probably always created with the window before polling starts, so I'd simplify the check, but I need to confirm no path polls without it. Tests should cover three cases. A "yes" given after the worker has ended yields the completed outcome with the full count. A "yes" while the worker is held at a gate yields the stopped outcome. A "no" leaves the run untouched.